The DDS drawing tests compare a square textured from a DDS against the same square textured from a TGA. They cover DXT1, DXT5, a decoded non-power-of-two case and BC4 grey, but not two-channel BC5 textures. They also never check how a texture reached the card. A DDS that silently falls back to decoding still draws identically, so a broken compressed path goes unnoticed. I want BC5 (red and green) compared against its TGA equivalent too. Each case should also confirm that its blocks go to the card compressed exactly when the card offers the matching extension, and that GL itself agrees.

Today the DdsTextures suite builds a picture, writes it as a TGA and as a DDS, draws both, and requires the frames to match and the texture formats to be equal. The BC4 case uses GreyQuarters and Bc4Quarters. These give an 8 x 8 grey picture of four quarters (40, 90, 160, 230) and an ATI1 file whose bottom blocks come first, with three smaller levels filled with 128. Nothing in the suite asks whether the texture went up as blocks or was decoded. A separate upload test elsewhere has carried a BlocksWith field, an Offers helper and DDS-specific cases such as a one-value BC5 file. That coverage is being taken out of that file, so the compressed-or-decoded question needs a new home, and the drawing comparison is the natural place.

BC5 is BC4 with a second channel, so I generalise rather than add a parallel pair of builders. Two shared tables, kRedValues and kGreenValues, hold the quarter values. ChannelQuarters(bc5) builds the TGA picture. With BC4, red is copied to all three colour channels, giving grey as before. With BC5, red goes to red, the green table to green, and blue is zero, which is how an RG texture should draw. ChannelBlocks(bc5) builds the DDS. It uses the ATI2 FourCC for BC5 and writes a red block, then a green block for each position. It keeps the order of the bottom quarters first (2, 3, then 0, 1), then the three levels. Writing the levels from quarter 0 rather than a constant 128 keeps one loop over indices. Whether the drawing ever samples those levels still needs a look, but the comparison should not depend on them.

Each case gets a BlocksWith extension name: S3TC for the DXT ones, RGTC for BC4 and BC5, and none for the 8 x 12 case, which is meant to be decoded. I insert the field before Alpha, so the DXT5 case's positional true moves after its extension. I move Offers into this file unchanged. It pads the GL_EXTENSIONS string with spaces so a name cannot match as a prefix of a longer one.

The check itself goes in DrawLikeTheirTgaEquivalent. It makes the DDS view's context current before querying GL, since glGetString and the texture queries need the right context. It then expects texture->Compressed() to equal BlocksWith being set and offered. This states both directions: compressed upload is used when it can be, and never otherwise. That covers a non-power-of-two file that should stay decoded even on a card with S3TC. Trusting only the texture's own report would not catch a flag that lies. So I also bind the texture, read GL_TEXTURE_COMPRESSED for level 0, and require it to agree.

The edge cases matter. On a card without RGTC, the BC4 and BC5 cases still have to pass by decoding, with frames identical to the TGA. The format equality that is already asserted stays in place, so a compressed RG texture must still report the same format the blending rule sees for the TGA. For BC5, a zero blue channel in the TGA is what has to match the card's output. If the card fills blue differently, the pixel comparison will show it.

The test then pins down a few things. BC4 draws grey and BC5 draws red and green, each like its TGA. The upload is compressed exactly when the extension is offered and the size allows it. GL's own compressed flag matches what the texture reports.